The scripted test channel repeats every operation's name by hand as a string literal next to the override it belongs to, for example Open() records "Open" and ProgramData records "ProgramData". A typo or a later rename could silently make an operation record under a different key, and the tests would then look up calls and replies under the wrong name. The overrides are also long and uneven, and SetAccessMode sits apart from the other operations of its kind. I want the channel tidier and harder to get wrong, with the same keys and the same behaviour for every test.

Today each override in ScriptedChannel passes its own name to Op or Record as a literal. Open, Close, StartSecondLoader, the download operations, the device log operations, SoftReset and SetAccessMode go through Op, which records the call and then answers from the reply queue keyed by that same string. CallMethod and ReadVariable record under their own name but answer from the queue keyed by the method or variable name. ReceiveAnswer, ReadDeviceIdent, GetResultValue, GetResultString and HasApplication only record. Tests rely on these strings through CallsOf and when they script replies, so the literal and the function name have to match exactly. Nothing enforces that today.

The simplest way to tie the key to the override is __func__. Inside a member function it names the function without the class, so in Open it gives "Open" and in ProgramData it gives "ProgramData". Those are exactly the strings in use now, so no test has to change its keys. Op and Record already take the name as a std::string, and the literal converted implicitly before, so __func__ converts the same way. I considered a macro that expands to both the override signature and the key, but that hides the signatures that have to match DeviceChannel. __func__ keeps each override a plain function and only removes the repeated name.

Because most bodies get shorter, I can also rename the result pointer parameter from result to r everywhere, as most overrides already do. That lets the simple download operations fit on one line each and makes the group uniform. SetAccessMode is an Op-keyed operation, yet it sits after ReadDeviceIdent, among the operations keyed differently. I move it to the end of the Op group, after GetDeviceLogInfo. I add a comment that these operations are keyed by their own name and a second one before CallMethod saying those are keyed by the method or variable name. The old comment above Op then repeats this and can go.

There are a few edge cases. For CallMethod and ReadVariable only the Record key becomes __func__. The Answer key has to stay the method or variable argument, otherwise scripted replies would stop matching. ReceiveAnswer still sets kind, GetResultString still sets flex, and ReceiveAnswer still deletes the byte buffer after recording it. None of that moves. __func__ must be used directly in each override body and never inside a helper, because there it would give the helper's name. All the calls I touch are in the override bodies themselves.

The header comment describes the reply rules and mentions "SetAccessMode" as an example key. I shorten it to name only "ProgramData" and tighten the wording while keeping the rules: each call takes the next reply of its key, and the last reply stays for later calls. GetResultValue and GetResultString read that reply until the next scripted call. Unscripted CallMethod and ReadVariable fail with -1, and other unscripted operations give default_reply.

This is a refactor of a test double, so the test is the existing suite. Every test that scripts a reply or inspects CallsOf for an operation should pass unchanged. That confirms __func__ produces the same keys as the old literals. If any key silently changed, the tests that script replies for it would probably fall back to default_reply or see no recorded calls and fail. I do not add a dedicated test.